Drawing routines currently read which surface they draw on, and the report's plot area, from program-wide state: the selected surface code, the plot area set with SetPlotArea, and surfaces attached by code. Tests have to set these globals up, remember to reset them, and a test that forgets leaves stale state behind for the next one. Each drawing call should instead be told explicitly where it draws: the surface, what kind of surface it is, and the plot area if it is a page. That makes the routines self-contained and lets tests stop depending on shared state.

At present, section-line and page-segment drawing take a surface plus a surface code, or just a surface. Page output depends on the plot area held in globals: nPlotLeft, nPlotRight, nPlotTop, nPlotBottom, nPlotWidth and nPlotHeight, all written by SetPlotArea. The section-line test sets the plot area to 450, 500, 2050, 2950 before it loops over the printer, preview and picture cases, then resets it to zeros afterwards. The clipped-segment test does the same with 100, 200, 1100, 1200. If an assertion aborts before the reset runs, or if the reset is forgotten, the next test inherits the area. The fixtures in the other test files also attach surfaces by code and reset nSurface in TearDown, so the same hidden coupling shows up there too.

The root cause is that "where this drawing goes" never reaches the routine as an argument. The header is being reworked so that a PlotArea value type, with Width and Height derived from its edges, replaces the loose integers, and so that one target bundles the surface pointer, the surface code and the plot area. For this test file, DrawSectionLinesOn becomes a call with a DrawTarget and the options. The screen case uses ScreenTarget(&screen). Each page case uses DrawTarget{&page, c.code, plot}. DrawPageSegmentWith gains the plot area as an explicit parameter, placed just after the surface. I prefer this to keeping the globals and adding RAII guards in the tests. Guards would only tidy up the tests, and the production routines would still quietly read shared state.

Several edge cases need to keep their current behaviour. An unknown code such as 4 must still draw nothing, so DrawTarget{&other, 4} is built with no plot area and the expected drawing stays empty. Turning the option off must still draw nothing on a screen target. A page segment whose surface is failing must still not throw. Rounding must stay half-to-even: 100.5 maps to 200 and 201.5 maps to 302 under a span of 1000. The page cases keep their expected coordinates, 770 and 1090 across 500 to 2950. That shows the mapping into the area is unchanged. Only the source of the area changes.

The rest of the work follows from this. Every caller of these routines needs the new signatures. That includes DrawStoredCurve and DrawYieldLines, whose tests move to an On(code) helper that builds the target. Those fixtures no longer attach surfaces or call SetPlotArea, so the production code that set nSurface and SetPlotArea probably has to pass targets down from the report's graph box instead. Whether any other reader of nPlot* remains still needs a look. The attach and detach calls for surfaces, and AttachCurveOverlay, disappear from the teardowns, and their replacements in production code still need checking.

The tests should pin down a few things. Page mapping and clipping must come only from the plot area that is passed in. Line widths during and after drawing must stay per surface code: 3 then 2 on the printer, and 2 then 1 on the preview and picture. The screen must keep width 1. No test should need any cleanup step afterwards.